The drawing helpers in this header are declared at global scope. Names as generic as drawImageCentred, makeBitmapImage and BitmapDrawing can clash with other code that links against it. They should sit in the project's own namespace so their names are scoped and unambiguous.

Right now this header declares several free helpers at file scope: a shadow-drawing function, drawImageCentred, the BitmapDrawing alias and makeBitmapImage, which takes a size, an optional background colour and an optional drawing callback. Because they are global, any other translation unit that defines a function with the same name and signature probably collides at link time or in overload resolution. Renaming each one with a prefix would work, but a namespace is cleaner and leaves the call sites short. I am wrapping the declarations from the shadow helper through makeBitmapImage in namespace qrcore. I leave withTransparencyLayer, above them, as it is for now.

The definitions have to move into the same namespace too, probably in a matching source file. Otherwise the declarations and definitions stop matching and the linker fails. Every caller then needs qualification or a using-declaration. The default argument on makeBitmapImage stays with the declaration. A build that links all callers is the real test. It should show no unresolved symbols and no leftover global copies.